The window has no way to send a prepared sequence of writes to Port 1 or Port 2, and no way to answer or react automatically when something arrives. Testing a device means typing each command by hand and watching the traffic pane for replies. Users want a "Sequences" page on the port tabs: play a saved sequence on either port, behind whatever that port has already queued, and arm receive triggers that watch every received block and send delayed answers. What the triggers set off should be visible. This matters for repeatable device tests and for simulating a peer.

Today the window class builds pages for the scanner, scale, cash drawer, commands and scripts, and sends through the sessions' Send or SendNow. Send appends the line end. A sequence step or a trigger answer carries its own bytes, so it needs the session's SendAsIs. That way the writes queue behind earlier ones and are logged under "Snd" without an extra CR/LF. Nothing in the window watches received blocks apart from the dump and decode lines, so triggers have nowhere to hook in. I'll hold one automation::TPortAutomation per port (numbered 1 and 2) and add a BuildSequencesPage for the new tab. I'll also add WireAutomation, called from WireSessions, so that each received block goes through AutomationReceived right after its dump lines are written.

Delayed answers and waiting sequence parts need a clock. A single QTimer driven by ServeAutomation sends what is due and then re-arms for the next due time. This is cheaper than polling on a fixed tick. Write completion is the tricky part. If a port is closed while an automation write is in flight, its completion may still arrive later. So I'll number every write with a running counter, AutomationWrites, and keep the number in flight per port in AutomationWriting, where 0 means none. AutomationWriteDone then ignores any completion whose number doesn't match. ShowTriggerEvents puts what the triggers set off on the page. The panel class is only forward-declared here, which keeps its header out of this one.

Tests should pin down several things. Sequence bytes go out unchanged, with no line end added. A sequence queues after writes already pending. A stale completion from before a close doesn't advance the next step. A delayed answer fires through the timer at its time. I still need to check that the automation library's own unit tests cover how triggers match across block boundaries.